Our codecs can only read from a parsed JSON value or from JSON text. We now need to load the same types from other tree-shaped formats, such as configuration files made of tables and arrays, without writing a second reader for every type. Booleans, strings, floating-point numbers, integers, optionals, vectors, maps, records and unit enumerations should all read from any such source. They should follow the same rules as the JSON readers: all or nothing, first problem reported, a float never accepted as an integer, and out-of-range integers refused. Errors should point to the place in the source where they occur.

Today every `Codec<T>` has two readers, `read(ValueIn)` and `read(TextIn)`, and the integer codecs go through `read_unsigned`/`read_signed` with an `IntegerRange`. The conversion logic lives in the source file. `narrow_unsigned` and `narrow_signed` sit inside an anonymous namespace there. The integer-to-double conversion is an inline lambda inside `Codec<double>::read(TextIn)`. None of this can be reached from a header, so a third kind of input has no way to reuse it. That lack of reuse is the real problem. The rules about what counts as an integer, what is out of range, and how an integer becomes an f64 must not be copied per format.

I'll add a third overload to each codec: a template constrained on the tree-source concept from the tree header. It stays a template because each format brings its own source type. The concept constraint should keep it from competing with the `ValueIn` and `TextIn` overloads, though I still need to confirm that neither of those types happens to satisfy the concept. For bool and string, the reader asks the source for that kind of value. On a miss it returns `invalid_type(in.found(), ...)` placed at the source, with the same expectation texts as the JSON readers ("a boolean", "a string", "f64", the range's width).

For numbers I'll move the anonymous namespace's closing brace so that it ends before the narrowing functions, and declare those functions in the header. I'll also split the double conversion into a static `Codec<double>::to_double` that the text reader then calls. The tree-source integer readers take whatever number the source produced and narrow it, so a float is an invalid type and an out-of-range integer is an invalid value. When narrowing fails they call `in.place` on the error, because `narrow_*` itself knows nothing about where the number sits.

For containers, an optional is empty when the source says the value is null and otherwise delegates to the inner codec. A vector walks the sequence with `has_next`/`element` and places any element error at the sequence. A map walks `next_key`/`value` and reads each member. For duplicate keys I'm choosing insert-or-assign, so a later key replaces an earlier one, and the map's key order is whatever order the source walks in. I'll say so in a comment, since records refuse a repeated key in JSON and readers might otherwise expect the same here.

Records and unit enumerations need matching work elsewhere. Records get a tree reader that accepts a table, or an array unless they are objects-only. Enumerations defer to the source's own unit-variant rules. While touching the record readers I'll also route every reader through an optional per-record `check`, so a record's own constraints hold no matter which format it came from. The file comment at the top should mention the new reader family.

Tests should pin down several behaviours:
- a bool or string of the wrong kind reports invalid type with the right expectation;
- an integer past its range is refused and a float for an integer field is an invalid type;
- an integer read into a double converts;
- null yields an empty optional;
- an error inside a vector or map element is reported at that element's place;
- a repeated map key keeps the last value.